Tests that talk to the local HTTP test server on 127.0.0.1 can break when the developer's or CI machine has a proxy set in the environment: the HTTP client sends those requests through the proxy, not to the local server. Tests should reach the local server directly whatever proxy settings are present.

The LocalHttpServer constructor stores the handler, opens a listening socket and binds it to a free port on 127.0.0.1. It leaves the process environment alone. HTTP clients commonly honour proxy variables. If one is set, a request to the test server can go out to that proxy, and the test fails or hangs for reasons that have nothing to do with the code under test. Fixing this in each test, or in each place a client is built, would repeat the same code and be easy to forget. The server is the one piece every such test already creates, so I set no_proxy and NO_PROXY there, in both lower and upper case because clients differ in which one they read. The value lists 127.0.0.1 and localhost. I use overwrite mode so a value already set in the environment cannot leave loopback out.

The setting lasts for the whole process and outlives the server object. That is acceptable for a test binary, and I will say so in the header comment. Since setenv touches shared process state, I should check that no other thread reads the environment while a server is being built. Servers already take only 127.0.0.1 addresses, so nothing else changes. A test should set a proxy variable pointing at something unreachable, start the server, fetch a target with the project's HTTP client, and expect the handler's reply.